The archive component's dialog requests are turned into message boxes by logic that lives inside the Qt front end. That logic doesn't depend on any toolkit, and the box description it fills in is declared inside the Qt message-box layer. Another front end therefore can't reuse it without copying it. The translation and the box description should be shared, so every front end shows archive dialogs the same way.

Today this file holds IconOf and ArchiveBoxRequest. IconOf maps each ZipDialogKind to a BoxIcon, and a password request gets kNone. ArchiveBoxRequest copies the title into the caption and copies the text. It adds one BoxButton per requested button, in order. It sets escape_result to mrCancel when some button returns mrCancel, and otherwise to the only button's result when there is exactly one. It also turns on password_field for password requests and carries edit_text across. None of this touches Qt. The BoxRequest type it fills is declared in the Qt message-box header, and the Win32 message-box code uses the same names. So I'll move BoxRequest and its relatives into a shared ui/box_request.h and put this translation beside it, rather than copy it into the Win32 side where the two copies could drift apart.

This file keeps only ArchiveDialogHooks and HasWidgetApplication. Its header drops the ArchiveBoxRequest declaration. I still need to check that the hooks and any tests now reach ArchiveBoxRequest through the shared header. Tests should pin down these cases:
- Escape picks Cancel among several buttons.
- Escape picks the lone button when there is no Cancel.
- There is no escape result when there are several buttons and none is Cancel.
- A password request has no icon and passes edit_text through.
- Button order is preserved.